The status endpoint's "InstancesPending" drops instances that the watch worker has already pulled from the queue to read the next batch while another batch is uploading. For a moment those instances are counted nowhere. They should still show as pending until they are actually sent, so clients waiting for the count to reach zero are not misled.

Right now ServeStatus reports "InstancesPending" as only pendingInstances_.GetSize(). While one batch is on the wire, RunOnce prepares the next one, and Prepare takes instances out of the queue. Until that next batch is sent, the queue is smaller but nothing else accounts for those instances. Instances given back to givenBack_ fall into the same gap. A test or user polling for zero pending can therefore see zero too early. The UnattendedDeliveryFaults test probably needs exactly that wait before it replays.

I'll keep the queue as it is and have the watch worker publish a relaxed atomic, readAheadInstances_, holding givenBack_.size() plus whatever the read-ahead batch has taken. The status handler adds it to the queue size. The read-ahead part of the count must go back to zero when the next batch becomes current, on GiveBack, on every exit from RunOnce (a scope guard covers exceptions) and in the destructor. Prepare only counts the instances it takes when called with readAhead true, so the batch being sent is not counted twice. The worker test should check that the counter is 6 during each upload that has a batch read ahead, 0 during the last upload, and 0 afterwards.